Restoring an original today runs `CopyFile`, which always recreates the destination's folder. If that folder has been renamed, or it is the mount point of an unplugged drive, the restore quietly makes a fresh folder and writes there. A restore should refuse in that case and leave everything untouched.

Right now `CopyFile` opens the source, stats it, and then calls `MkdirAll` on `DirOf(dst)` every time, with no conditions. The behaviour makes sense for copies into the cache, where a missing directory should just be created. It is wrong for copies back into the user's folders. A folder that is gone usually means a drive that is not mounted or a folder that was renamed, and recreating it hides that and scatters files in the wrong place. I want the caller to be able to say whether the folder may be made. I'll add a `makeFolder` parameter that defaults to true, so existing callers keep their behaviour, and restore-side callers pass false. When the flag is false and the directory is missing, the later temp-file creation in that directory should fail, and nothing gets made.

The header comment needs to say why the flag exists. The restore path should probably also check up front whether the folder is gone, so it can report that clearly instead of passing on a bare open error. That check still needs a look. A test should rename a folder, try the restore, and confirm that the restore fails, the folder is not recreated, and the catalogue entry and its backup both remain.